The "&Save Profile" and "&Open Profile" commands have no flow the rest of the program can share or test without a real window. Today the profile header offers only two filter strings, so each caller builds its own file dialog and handles failures its own way. Asking for a file, then saving or opening the profile, should be one shared flow. A cancel should do nothing, and any failure should be shown to the user as an error.

Right now the profile header exposes only kProfileExtension, kSaveProfileFilter and kOpenProfileFilter, plus SaveProfile, OpenProfile and ApplyProfile. Those three report trouble by throwing. SaveProfile, for instance, starts with RequireSingleLine on the target path. Every caller has to assemble its own dialog around a bare filter string and catch these exceptions itself. The schedule editor's profile field needs the same open dialog as the main window, so a string alone is too little. I'll replace the constants with SaveProfileQuestion and OpenProfileQuestion. Each returns a full FileQuestion with a mode, a filter and a default extension. The save question uses kProfileExtension. I expect kSave mode is what makes the dialog ask before overwriting, but I still need to check that in UserDialogs.

On top of those I'll add SaveProfileAsked and OpenProfileAsked, which take a UserDialogs. If ChooseFile returns no path, the function returns false and touches nothing. Any std::exception goes to user.Error with its what() text and gives false. I'll include <exception> for that. A failed open leaves settings however OpenProfile left them. Per the header comment, a one-line file empties the sources, so I shouldn't promise that settings stay untouched.

Any remaining users of the old filter constants have to move over. Tests with a fake UserDialogs should pin down four things. A cancel writes nothing and returns false. A failure shows exactly the exception text. A success returns true. Each question carries the expected mode and filter.